Any document in the window can reach the native bridge today, including one inside a frame, and a page brought back from history could keep calling it too. Only the application's own page, in the top frame and as it is now, should be able to make calls; anything else should be turned away. It matters because the bridge gives access to native commands and services, and the caller is currently never checked.

Right now `on_decide_policy` lets every response decision through with FALSE and only looks at navigation decisions. A navigation decision cannot tell a frame from the top frame, so a document loaded into a subframe gets the page script and the message handler like the main page does. The message side, `on_message`, will start refusing anything that lacks the current page's token. That check only holds if the token changes with each top-frame document and frames never load their own.

The response decision is where I can see the difference, through `webkit_response_policy_decision_is_main_frame_main_resource`. If it is false, I ignore the decision, so no frame document ever loads; frames simply do not work in this shell. If it is true, I call `renew_page_token` before returning FALSE, so the new document starts with a fresh token and the old one stops being accepted. To put the token into the page script, `renew_page_token` probably has to swap the user script on the view's content manager, so I keep that manager in `shell.content` and clear it in `on_destroy` along with `window` and `view`. I turn off the page cache in `open_main_window`: a page restored from it would not load again, so it would keep its old token and every call it made would be refused.

Tests should check these things. A frame's document is blocked. A message with no token, or an old one, gets "Only the application's own page may call Corvane". After a reload or a navigation in the top frame, the new page's calls work. Going back does not leave a stale page running.